The release-name check in this file routes each name through a small one-off helper that only converts the path and then asks for its problem. Please fold that step into the place that uses it, so the check reads in one spot. What gets reported must not change.

Today the `refused` lambda in `AddReleaseNameProblems` skips anything `Below` the refused folders. Otherwise it calls `NameProblem`, which runs `PackagePathOf` on the relative name. If that conversion fails, the helper hands back its error as the problem. If it succeeds, it returns `PackagePathProblem` for the converted path and the given `PathUse`. The helper adds an extra hop for readers and does nothing beyond those two steps. The lambda is probably its only caller, but I still need to check for other callers before dropping it. I would rather inline the two steps than keep a named wrapper around them.

In the lambda I hold the `Result<std::string>` and pick between `PackagePathProblem(*path, use)` and the error wrapped as an optional. Both arms of the conditional must end up as `std::optional<std::string>`, which assumes `error()` yields a string, as the old return implied. Tests should pin the same messages as before. A name that `PackagePathOf` cannot convert should still report the conversion error. A convertible but bad name should still get `PackagePathProblem`'s text. Anything below a refused folder should still be skipped and report nothing.